The private helper `boardIsHistorys` in `Game` has an awkward, ungrammatical name. It does not say what it checks: whether the board and side to move still match the history entry at the cursor. It should be renamed so that `hasUnsavedGame` and `historyToSave` read clearly to whoever maintains them.

`boardIsHistorys()` returns true when `cursor_` is within `history_` and the entry there has the same board and side as `board_` and `side_`. `hasUnsavedGame` negates it to detect a board edited by hand. `historyToSave` uses it to decide between returning the whole history and truncating at the cursor with the current board appended. The behaviour is fine, but the possessive-looking name hides the meaning. I want something like `boardIsHistoryPosition`, which says the current board is exactly the history position at the cursor. A longer name such as `boardMatchesCursorEntry` is possible, but "history position" already matches the wording in the comments.

This is purely a rename. The declaration, the definition and both callers change together, and the body and logic stay untouched. I should still search the project for any other callers of the old name, since it is private and probably has none. No new test is needed beyond the existing ones still compiling and passing. The unsaved-state and record-truncation behaviour they cover must stay identical.